The tiled view's geometry type lives under preview, and the tile settings (contrast, sample, tile mode) live under toolbox, though preview, app and session code share them. Move each to the module that owns it, so that dependencies follow ownership and tests no longer depend on hidden defaults.

Today the test builds its window geometry from a default-constructed TiledViewRect taken from the preview module. It also pulls Contrast, SampleSettings and TileSettings from toolbox headers, even though TiledView, TilePainter, SampleTextBox and the main surface all use them. The rect is only four twip values, so it belongs with the other twip types in layout as a general TwipRect. The settings belong in their own tile module. The struct probably keeps the left, top, width and height fields. The settings store still reads those field names through TiledViewRect{} to get the PrvLeft/PrvTop/PrvWidth/PrvHeight defaults.

I plan to drop those defaults from the type and put the literals 1000, 1000, 6500, 6500 at the settings keys and wherever a rect is built. That means this test has to spell out TwipRect rect{1000, 1000, 6500, 6500} instead of relying on a default. Everything else here is include paths. Toolbox.h itself stays in toolbox. The test's behaviour should not change: keys and toolbox switches still stay in step with the same starting geometry.